When the program is started without a locale (LANG unset, as under services or some launchers), UTF-8 text it reads back is decoded as ASCII, and every non-ASCII character becomes U+FFFD. UTF-8 text should decode the same whatever the locale. Bytes that are neither UTF-8 nor text in the locale's encoding should still become U+FFFD.

Right now PosixOsServices::DecodeAnsiText asks LocaleCodeset() first. Only when the codeset is "UTF-8" or "utf8" does it round-trip the bytes through Utf8ToUtf16 and Utf16ToUtf8. Any other codeset goes to ConvertToUtf8 with that codeset. With no locale set, the codeset is probably ASCII-like, so "Café €" comes back mangled even though the system and its programs write UTF-8. I could try to make the process pick up a UTF-8 locale at startup, but that touches global state and depends on what the launcher passes in. The simpler fix is to trust the bytes: if the UTF-8 round trip reproduces the input exactly, the input is valid UTF-8 and I return it unchanged. Only otherwise do I look at the locale. In the UTF-8 branch I reuse that round-trip result, which keeps the replacement characters. Other codesets still go through ConvertToUtf8.

The test should loop over LC_ALL set to "C.UTF-8", to "C", and unset, clearing LC_CTYPE and LANG each time. For each locale it checks two things. A multi-byte UTF-8 string comes back unchanged. A lone 0xE9 byte comes back as U+FFFD, so "Caf\xE9" decodes to "Caf" followed by EF BF BD.